The worker benchmarks still pull their test helpers, `eventually` and the synchronous `run` wrapper, from the old `datawork_test` namespace. Every other test now uses the shared helpers under `zederid_or::workers::testing`, so these benchmark files stand apart. They should use the same shared helpers as the tests: one place that defines how to block on a worker coroutine and how to poll for a condition. Then the benchmarks cannot drift from the tests, and the old ad-hoc helpers can eventually go away. Benchmark behaviour and measurements should not change.

Today this benchmark file brings in `datawork_test::eventually` and `datawork_test::run` with using-declarations. It calls `run(rt, ...)` to drive worker coroutines to completion from the benchmark thread. That covers starting the package worker, setting the storage output, connecting D3XX, D2XX or serial links, and stopping workers in destructors and at the end of each benchmark. `eventually` polls for conditions with a timeout. Both helpers are the old ones, and the rest of the worker tests have moved to a shared testing namespace.

What I need is to point this file, and the sibling storage benchmark, at the shared helpers in `tests/workers/run_helpers.hpp`. I will include that header. I will switch the using-declarations to `zederid_or::workers::testing::eventually` and `zederid_or::workers::testing::run_on`. In the shared namespace the runner is called `run_on`, not `run`, so every call site has to be renamed as well. A using-alias back to `run` would save the edits, but it would hide which helper is in use and keep the old name alive. The name `run` is also easy to confuse with `workers.run()` and `worker.run()`, which appear on the same lines in `co_spawn`. A plain rename is clearer.

The call sites have a few distinct shapes, and each one has to keep its meaning. Some calls discard the result with `(void)`: `package.start` and `storage.set_output` in the `Road` constructor and in `BM_ChannelToDisk`. Some use `.value().has_value()` to decide whether to call `SkipWithError`: the connect calls in `d3xx_road`, `BM_IdleLinkCpu` and `BM_PtyThroughput`. Others are bare stop calls whose result is ignored. All of this works only if `run_on` returns the same kind of object as the old `run`, with an outer `.value()` around an inner optional-like result. I still need to check that in the header, otherwise the connect checks will not compile. I also need to confirm that `eventually` in the new namespace takes the same arguments: a predicate and a `std::chrono` duration such as `120s`.

The destructor of `Road` calls `run_on(rt, workers.stop())` and then `running.get()`. The order matters here. Stopping has to finish before we wait on the future from `co_spawn`, or the destructor hangs. The rename does not change that order, and it does not change the `0xAA, 0x55` start parameters or the `3000000` and `115200` baud rates. In `BM_IdleLinkCpu`, case 0 falls through to the serial connect, the same as case 3, and case 3 then closes the PTY master. I keep that shape untouched.

Beyond this file, the storage benchmark's `BM_ChannelToDisk` and `BM_EventsToDisk` need the same rename. Once nothing includes the old `datawork_test` helpers, that header can probably be removed. I should search the project for any remaining users before deleting it. The benchmark build target may also need the new header's directory or library in its dependencies. I will check the build file.

There is no new behaviour to test. What matters is that the benchmarks compile against the shared helpers and still run. A quick smoke run of each benchmark should show that it reaches its counters (`cores`, `MBps` and so on) without unexpected "no link" or "not stored" skips. That run pins down that `run_on` really drives each coroutine to completion on `rt`, and that `eventually` still honours the long timeouts.